Large plain texts load slowly into the text viewers and stepping between entries is sluggish. The cause is that each line becomes its own block. They should load and navigate quickly. Every parser offset must still land on the same character, and selected line breaks must still read as line feeds.

Right now loadTextViewers turns the preview's UTF-8 text into a QString through a local fromUtf8 helper and hands that QString to the viewers unchanged. A huge text therefore ends up as one block per line. The linked-page path does the same with QString::fromStdString. I'm moving the conversion into a shared viewerText(std::string_view) next to TRichEditEx. Once the text reaches kGroupLinesFrom, viewerText runs groupDisplayLines in place and truncates to the returned length, so lines are grouped into fewer blocks. The grouping has to keep every position where it was, because the parser's offsets are used directly as viewer positions. This helper is the one entry point, and I'm dropping the local fromUtf8 here and using viewerText in both places.

Inside a block, a line end may now be a line separator. The selection comparison in the tests therefore has to map QChar::LineSeparator to '\n' as well, and checkEveryWord should be run with lines grouped into blocks too. SelectRange's visibility check needs a look: computing cursorRect for a far-off block forces layout of everything before it. A test should show that a large file gets far fewer blocks than lines. It should also check that a selection spanning lines reads "hit\nn77 hit", and that F3 to an entry already on screen leaves the scrollbar where it is.